Stage timing is implemented twice. This file has its own local wall-clock timer class, and the stitcher hand-rolls the same steady_clock arithmetic and "[cpu timer]" printf for proj_points. Both should share one timer so the timing output stays consistent and the logic lives in a single place.

Right now this file defines StageTimer in its anonymous namespace. It captures a steady_clock time point when constructed, and print(stage) writes "[cpu timer] <stage> <ms> ms" with two decimals. The comment explains that steady_clock is used because the process clock sums the CPU time of every thread. OrvicaStitcher::projectPoints repeats that logic inline for "proj_points". I don't want to copy the local class across translation units, so I'll move it to a shared header, orvica/StageTimer.h, inside the tarsin namespace, and include it in both files.

In this file a using-declaration lets the existing StageTimer uses keep compiling without edits. I'll probably carry the wall-time comment over to the header. Once the timer is shared, <chrono> is no longer needed here or in the stitcher, and I still need to check that nothing else in either file uses it. print should stay const so a const timer works. A test should check that the printed format stays the same as before, label and two-decimal milliseconds included.